Posting sales invoices marks each one as posted with its own UPDATE. With a large batch, that means one statement per invoice. Marking should take far fewer round trips. The same invoices must still end up marked: only those processed with all their lines delivered.

Today TraspasoVentas::Ejecutar sets SqlMarcarDocumento to an UPDATE of FACTURASVENTA keyed on :Id. marcarDocumentos then runs that statement once for every processed id that is not among the pending ones. Invoice ids in a run are usually consecutive, so one "between :Desde and :Hasta" statement per run of consecutive markable ids would do the same work with fewer executions. The execution code is gaining a SqlMarcarTramo field that takes precedence over SqlMarcarDocumento. It collects the markable ids and splits them into consecutive runs. So here I only swap the sales statement to the range form, as the purchases and expenses form does too.

The risk is a range that sweeps in an id that must stay unmarked: an invoice not selected, one refused, or one with a line still pending that sits between marked ones. The runs must break around such ids. A test with six consecutive invoices, three of them unmarkable and interleaved, should pin down that exactly the other three get CONTABILIZADO = 1.